When the session ends (logout or shutdown) while the program sits in a modal box, such as its own confirmation message or a platform warning box, the end request does not cleanly close the program. It should close without asking anything, even after a calculation is done, where the exit command would normally ask first. Any open box has to be dismissed without counting as "OK", the main window must go away, and the settings, including the database connection state and the parameters, must still be saved. A logout must never hang waiting for the grower.

The exit command asks for confirmation once CalcDone is set, and that question is right when the grower chooses to quit. A session-end request is different: nobody is there to answer. The hard case is a request that arrives while a box is already up, in its own nested modal loop. That can be the program's MessageFrm showing something like the ExitWarning text with OK and Cancel, or a plain QMessageBox run through Modal::Exec. If the end handler only asks the main window to close, the nested loop probably keeps running. The window stays up behind the box, the settings are not written, and the platform may wait for the program or kill it.

What I want from the end path is to end every open modal loop with a result that is not OK, hide the box, then close the main form through the normal save path but without the confirmation. Rejecting the boxes matters. Accepting them would let the caller of ShowMsg or Exec carry on as if the grower had agreed, and that could start whatever the box was guarding. A not-OK answer unwinds the callers cleanly. I would rather not special-case each box type. Both kinds should end the same way, which is why one test runs over two data rows, one for the program's message box and one for the platform's warning box.

For the test, I start the program in a temporary program folder, show MainFrm and set CalcDone so the asking path would trigger. I queue EndOnSignal on a zero-delay timer and then enter the box's modal loop directly. A second timer closes the box with mrOk after 5000 ms. It exists only so that a broken build does not hang the test run, and if it fires, the "answer is not OK" check fails, so a hang shows up as a failure. After the loop returns I check that the answer is not mrOk and that the box is hidden. I use QTRY_VERIFY to wait until the main window is hidden, because the close may finish after the loop unwinds. Then I read the config file back and check that DBase/Connected is "1" and Params/pH is "5,7", which are probably the values the fixture's settings hold, so the save really happened.

The check must cover both the nested-loop case and the absence of any extra question. A confirmation box popping up from the close path would be a new modal loop that nothing answers, and the test would then stall on that box instead.

Separately, the settings-reading test compares MainFrm->DiagramType with 1. The diagram choice is probably now held by gb4_combo_diagram rather than a separate field, so that assertion has to read the combo's currentIndex instead. I still need to look at how the main form stores and restores that choice.